Several end-to-end test files each carry their own hand-written code for running a child process. Each one builds the environment from `environ`, builds argv and envp arrays, calls `posix_spawn`, kills and reaps the child on teardown, polls a pipe until a deadline, drains output and turns a wait status into an exit code. The copies have already drifted in small ways, for example in which inherited variables they drop and in how end-of-file is reported. The test harnesses should share one implementation of these steps, so that fixes land in one place and the tests behave consistently.

In this test's `Proc` class, the constructor builds the child environment itself. It copies every entry of `environ` that does not start with `QUORL_`, appends the caller's overrides, builds null-terminated argv and envp vectors, and calls `posix_spawn` with `POSIX_SPAWN_SETSID` set on the attributes. Standard input is a pipe while output and error share one pipe, or all three are the slave side of a pty. The destructor sends SIGKILL and calls `waitpid` if the child has not exited. `WaitFor` runs a poll-and-read loop against a 20-second deadline. `Wait` reads until EOF, then waits and maps the status to WEXITSTATUS, or to 128 plus the signal number.

Nearly the same code exists in at least two other test files. The daemon test differs in one place: it keeps inherited variables unless the caller overrides them, instead of dropping everything with the `QUORL_` prefix. Its `readUntil` also has to tell EOF apart from a timeout, because it returns `want.empty()` on EOF. Moving these steps into a shared `common/child_process.h` under `quorl::e2e` removes the duplication. The helpers are `spawnChild`, `childEnvironment` (whose default drops `QUORL_` variables, plus an option that keeps everything except overridden keys), `killAndReap`, `readSome` (returning a three-way result), `drain`, `exitCode` and a `SteadyClock` alias.

I am not folding the whole `Proc` class into a shared base class. The three harnesses wire their descriptors differently: this one may use a pty and needs setsid, one keeps a separate stderr pipe, and the daemon has a reader thread. So the file actions and spawn attributes stay with each caller, and `spawnChild` takes them as optional pointers. That leaves `POSIX_SPAWN_SETSID` where it is.

Behaviour has to stay the same. `WaitFor` must still fail on timeout, on poll error and on EOF, so it treats anything other than `kData` as failure. For this to hold, `readSome` probably has to report a poll error or a zero-byte read as either end or timeout, never as data. It also needs to compute the remaining milliseconds itself and return at once when the deadline has passed. `drain` has to read until EOF, so `Wait` keeps reading before `waitpid` and a full pipe never blocks the child. `exitCode` must keep the 128-plus-signal convention, which the assertions depend on. `args` is moved into `spawnChild`, so the helper has to keep the strings alive until `posix_spawn` returns.

The existing end-to-end tests in all three files are the main check, since they exercise spawning, pty output, exit codes and signals. A small unit test of the helpers would pin down the edges. With the default mode a `QUORL_` variable from the parent is filtered out, and an explicitly passed one is present. A child killed by a signal yields 128 plus the signal number. `readSome` returns the end result on a closed pipe and the timeout result once the deadline is past.